The picking test that clicks a piece of the path header works out where that piece sits by summing text advances itself. The header can elide a long path, such as a long temporary root, so the test's guessed position can drift from what is actually drawn. The test should locate the piece exactly as the header lays it out, elided or not, so that it stays reliable.

At present the test splits p.Path with PathPieces, measures each piece with QFontMetricsF on the window font times TextScale, and adds those widths from a start of -155 - 4 until it reaches the piece whose End equals the length of the "A/" path. That copies the header's layout logic and ignores elision. When the root path is long, the drawn header no longer matches the plain running sum, so the click can land on the wrong piece or miss entirely.

Instead I will ask the header code for its own layout. LayoutHeader takes the path, the room from HeaderRoom(1, scene().Width), and a width function built on HeaderWidthOf with the window font. Each HeaderPiece it returns carries its own X and Width, so the click point becomes the start plus piece.X plus half of piece.Width, with no running total. That means including the path header's header in the test. When elision hides a piece, it still counts as a piece whose End can match, and it sits behind the ellipsis. I should still check that the 1 passed to HeaderRoom matches the single panel in this scene. The test still pins down that clicking that piece opens folder A with the cursor on B.